When OPTIONS.txt fails to load at startup, the user sees only a generic message: "Error in the 'OPTIONS.txt' file. In the KINOVEF-I program, use the OPTIONS window to set correct values." It never says what actually went wrong. The file may be missing, may hold too few items, or may have a single bad value. Users and support then have to guess. The startup message should name the concrete cause: the file that could not be read, the item count that came up short, or the item that failed with its number and text.

Today StoreOptionItems walks items 1 through kOptionItemCount and returns a bare false at the first problem. That can be too few items, a colour item (3, 4 or 17) that colourItem rejects, a number item (12 through 16) that numberItem rejects, or a scaled value that is not finite. OptionOpen catches the exception from files::ReadAll, discards it, and sets ErrBL. So the reason is lost at two points before MDIForm1 builds its message.

My plan is to add an optional std::string* why to both functions, defaulting to nullptr so current callers keep compiling. In StoreOptionItems, a small refuse lambda fills *why when it is non-null and returns false, so each failure line stays a single return. I also considered a new result type or an enum of failure kinds. Either would mean rewriting the callers and the tests that check the bool, and all anyone needs here is text for a message box. The wording names the item, for example "Item 13, 'abc', is no number." A short file reports how many items it holds against kOptionItemCount. For an unreadable file, OptionOpen keeps e.what() and adds a final period. Partial stores before a failure still happen as documented; I am only adding words, not changing behaviour.

MDIForm1 needs an optionsFault_ member. It is cleared before each OptionOpen and passed in, and MDILoad appends it after "\r\n" in the critical message. The header comments for both functions should say what `why` holds. Tests should pin the exact strings for each failing case already in FailuresStopTheReading, including the colour text "no colour (a whole number of 32 bits)" and "too large" for items 15 and 16 at 1e305. For the missing-file case, the test checks the "Path not found: …/AssistFiles/OPTIONS.txt." text, which depends on how files::Error formats what().